A computer with a wrong clock can write exercises dated 9999 or 1988 into a learner's history. The progress charts then stretch their time axis across those impossible dates, and the real exercises get squeezed into nothing. Such exercises should stay in the history and still count for their lessons, but they should be left out of the charts, with one warning telling the learner how many were left out.

NactiPokrok currently hands the whole history to MedianyDnu, so every exercise lands in the daily medians whatever its date. One that is decades off drags the chart's time axis with it. I'll add a DatumProGraf check, declared in the header: a date counts if Cas is from 2000-01-01 UTC on and Den() is no later than dnes + 1. I allow tomorrow because time-zone offsets can legitimately push a day ahead. I won't drop these records while reading. The history stays complete, so MinutyPoDnech and PriradZaznamy go on seeing them, and lesson attempts still count. Only the medians get a filtered copy, and I copy only when some record actually falls outside.

The warning is added to Historie.Varovani once, with the count, after any existing text and a newline. The header comment on CPokrok should say this. The chart code probably takes its dates from the medians, but that still needs a look. Existing chart tests now have to set Dnes. Tests should cover these cases: five records read; three median days with tomorrow kept; the exact warning text with count 2; five lesson attempts; and the chart axis staying near the real dates.